Creating a zone with `fwtool zone` can quietly produce a zone that reads nothing. This happens when the data-source settings are copied from an installation that did not yet have the mail-store source, so they name no default types for it. The zone is created anyway and looks fine, but no mail is ever picked up. The tool should instead refuse before it creates anything. It should print a clear message naming the source that has no types and exit with failure, so no broken zone folder is left behind.

Right now `ZoneCreate` calls `CreateBase` first, then `SetZoneDescriptors`, then `SaveDefaultTypes`. `SaveDefaultTypes` builds its own `QXDataSources`, clears the selection and walks `kPlaceSource` and `kMailPlaceSource`. For each source that the include block names, it asks `GetDefaultTypes` and adds each type under its handler, skipping a type that has no handler or is already in the selection. When defaults are null it just continues. It does the same when defaults are present but empty, because the loop does nothing. So a mail place with no default types ends with a selection missing the mail types, and the zone is still saved. Even if I turned that case into an error inside `SaveDefaultTypes`, it runs only after `CreateBase`. The zone folder would already exist, and a retry would fail with "it exists".

So I want to split the choosing from the saving. A function that fills a caller-owned `QXDataSources` and returns a bool can run before `CreateBase`. `ZoneCreate` then holds the settings, bails out with 1 before touching the disk, and later calls `settings.SaveSelectionToZone(folder)` where the old call was. The null check grows to cover `Count() == 0`. Only the mail-store source is fatal. A plain place source with no defaults still just continues, as before, because the reported breakage is specific to settings that predate the mail source. The message goes to stderr in the same "fwtool zone:" style and names the source. The source is skipped entirely when `FindDescriptorSource` finds no mail place in the include block, so zones without mail places are unaffected.

A test should use settings whose mail-store source has no default types and include a mail place. Zone creation should then return 1, print the message, and `GetZoneInfo` should find no zone. A second case drops the mail place and expects the zone to be created normally. A third uses proper settings and checks that the saved selection still has the handler-mapped types.